Each configuration page draws one chart per target bin, and every chart carries its own copy of parts that are identical across the page: the panel frames, the residual strips' frames and zero lines, the time axes with their ticks, the axis and panel titles, and the key. The residual strips are also costly, because a near-exact fit leaves digit noise that keeps a full range in every band column. Pages should become much smaller while the charts look the same. The hooks that tests use to find each panel's series and interval counts must still work.

Today render_chart draws the whole chart on its own. Each path also carries data-series, data-panel, data-intervals and data-points. band_points takes its bin size from one fixed kBandWidth, so observed values and residuals are banded at the same resolution. Every bin on a page shares the same TimeAxis, so everything that depends only on time is emitted again for each chart. Only the value axes and the series really differ from bin to bin.

I want to emit the shared parts once per page: a hidden svg.chart-frame that holds them under an id. Each chart then refers to that frame, probably with a use element, and adds only its own value axes and series. The id is passed in as a string_view. The frame has to be rendered earlier on the page over the same time axis, and the header comment must say so. I could use CSS or an external file instead, but an id inside the page keeps each page self-contained. Per-element attributes also shrink. Paths sit in a g per panel that states data-panel and data-intervals once, and each path's class names its series. A path gets its own data-intervals only when it stands for fewer intervals, because some of its values are not finite. data-points goes away.

For the residual strip I make the band width a parameter of band_points. That lets observed and residual bands use different resolutions, with a coarser one for the strip, and it lets tests drive the width directly. I am adding a second hidden constant, kResidualBandWidth, for the strip's width. Edge cases to keep: points whose time or value is not finite are still left out and counted in the caption, and a smooth series must still show as a line a unit thick at any width.

render_page must call the frame renderer once and pass its id to every chart. Its hook comment should be checked against the new markup. Any other consumers of data-series or data-panel on paths need a look. The tests should find a series by its class inside the panel group, and check that the run group reports all four intervals while observed and fitted report two. Band tests should check, at several widths, that a steep smooth series stays close to itself and that noise keeps its range.